The walk-cursor test that checks the order and verdict of every entry is hard to read and maintain. For each scenario, the expected result is spread over a vector of "path verdict" strings, one per line, and each row runs to many lines. When the test fails, the reader has to compare two vectors element by element. I want each scenario's expected walk to be a single compact line, with paths in order and verdicts marked briefly. A plain matched file should appear as just its path. The test must still check the same order and the same verdicts.

The test WalkCursor.OrderAndVerdictOfEachEntry builds a small tree under root and runs four scenarios: a pass with -r, the dry run, a walk without -r, and a look at "sub" alone. It then collects one string per entry into a std::vector<std::string>. Each string is the path relative to root, a space, and a verdict name taken from a names table indexed by the integer verdict. The table holds "+", "walked", "not_matching", "dot_folder", "too_deep", "folder_link", "not_recursive". Each expected row is a braced list of these strings, so clang-format spreads all but the last row over six lines. A mismatch prints two vectors, which are awkward to compare by eye.

I will make the told value a single std::string. Each entry appends a space, the relative path, and a short suffix. Index 0 maps to the empty string, so a file taken by its path alone shows only its path. The others become "=walked", "=other", "=dot", "=deep", "=link", "=flat", in the same index order as before. An out-of-range verdict, meaning verdict is not below 7, becomes "=?". Each row then fits on one or two lines, and EXPECT_EQ on two strings prints a diff that is easy to read.

I considered keeping the vector and only shortening the names. That still leaves braced lists that the formatter breaks apart, so a flat string is the better choice. Because every entry starts with a space, every expected string must start with one too, for example " sub/d.txt" for the look. The names table must move above the rows, with a comment explaining each short form, since the rows now depend on those abbreviations. The mapping must also keep the enum order exactly. Otherwise a verdict could be mislabelled and the test would silently check something different. The Row field told changes from a vector to const char*, and comparing a std::string with a const char* works in EXPECT_EQ.

The test must still pin down the same facts as before, now in the compact form. Order is pinned by concatenation. With -r, ".hidden" and "c.doc" are skipped, and "link" is reported as a folder link. The dry run shows those skipped entries with their reasons. Without -r, the folders and the link are "not recursive". The look yields only "sub/d.txt". No other files need to change.